The status bar's totals for a note list are slow to come back. Every request, including a plain re-sort of the same list, opens the collection file afresh on the totals thread and runs the sum statement again. Opening the file checks its password, which is made slow on purpose, so each sort pays that cost again. A repeat of the request already running also interrupts it and starts over. The totals should appear quickly when the same rows are re-sorted and nothing has been written since. They must still be correct after edits, or after the file is compacted or restored.

Right now `Sum` builds a `CDaoWorkspace` and a `CDaoDatabase` on the stack, opens the file read-only with the job's connect string, marks the connection `YieldToWriters`, runs the `SELECT Sum(..)` snapshot, and closes everything at the end. `Request` always replaces `m_next` and interrupts the running connection. So every request pays the deliberately slow password check on open. A re-sort changes only the ORDER BY, which `NoteTotalsSql` already strips. It therefore sends exactly the same sql, yet it still reopens the file and rescans the rows. If the caller sends the identical request while the first is mid-sum, the first gets killed and redone.

I'll keep the open file alive in the worker thread between jobs. It lives in a local in `Run`, with its own workspace, because the default one belongs to the window's thread. `Run` must close it on shutdown, so the stop path breaks out of the loop instead of returning. The file is reused only if it is still open, has the same path and connect string, and still names the same file on disk. That last point matters because a compact or restore puts a new file under the old path. Comparing device and inode from `stat` catches that, where a path check alone would keep reading the unlinked old file. I call `YieldToWriters` once, at open time. If a sum fails, I drop the connection so the next job opens fresh. An interrupted sum keeps it, since the connection is still good.

To skip the sum itself I use SQLite's `PRAGMA data_version` on the worker's connection. It changes whenever any other connection commits, so the worker can tell whether another connection has committed since its last sum. I remember the last job summed, its totals and that version. A new job that is `SameAs` the last one, with an unchanged version, is answered from memory. This value is only comparable on one connection, so reopening has to clear the remembered job. A version of -1 means the pragma failed, and then nothing is reused. I considered a cache keyed only on sql, but it could not notice writes. The caller's own `TotalChanges` plus its data version, carried as a `FileVersion` in the job, gives `SameAs` a way to say "same rows". An unknown version never matches.

For a duplicate arriving while a sum runs, `Request` checks `m_running` under the mutex. If it is the same job, the request takes the running job's place: the running job's ticket becomes the new one, any waiting job is dropped, and nothing is interrupted. When the sum finishes, it must answer whatever ticket `m_running` holds at that moment, not `job.ticket`. The earlier ticket then gets no answer, which is fine because the caller keeps only its latest. `m_running` is set when a job is taken and cleared alongside `m_pRunning`.

Elsewhere, the main frame has to pass a `FileVersion` and the password actually in effect. The worker now opens by connect string, and the database does not hand the password back. A default argument keeps other callers working, with an unknown version. The header comment and the `Request` doc need updating too.

A test should count work rather than time, so I'll add atomic counters for opens and sum statements run. Two requests for the same file and sql, with nothing written between, should give one open and one sum. A write through another connection between them should force a second sum but no second open. Replacing the file at the same path should force a reopen. A duplicate request sent while a sum runs should produce a single answer, on the newer ticket.